Cards can only be drawn with the game's own built-in pictures. Players want to pick another card deck from the Options menu and have every card picture switch to it at once. The choice should be remembered between sessions. The four-colour suits setting should keep working with a chosen deck.

CardArt::paint currently returns early for image numbers outside 1 to SuitSymbolImage(Spades). Otherwise it always draws its own vector art and scales it to the target rect. To support a chosen deck, I'll let a deck-art source try first: DeckArt::instance().paint takes the painter, rect and image, and returns true if it drew something. That keeps every caller and every image number unchanged, and falls back to the built-in drawing whenever the deck has no picture for that number. The alternative is to branch inside each drawing routine, which would scatter the deck logic.

One edge case is the suit symbols, from SuitSymbolImage(Diamonds) upward. When fourColours is on, a deck's fixed drawing cannot be recoloured, so in that case those images must skip the deck and use the game's own symbols. Beyond this file, the work elsewhere is:
- a Card Deck… menu item;
- a stored CardDeck preference, where empty means the game's own deck;
- a shared redrawCardPictures so that both the four-colour switch and the deck choice refresh the scene, the status bar and help.

A test should pin down two things. With four colours on, suit symbols ignore the deck. With four colours off, a deck that draws an image replaces the built-in art.